The chat service's answers are capped by byte size only. A small body can still hold a huge number of tiny JSON values, and parsing them costs far more memory and time than the bytes suggest. Chat answers should be refused once they hold an unreasonable count of items, as is being done for the other service answers.

Right now read_chat_answer passes the body straight to parse_json_value. The only guard is CHAT_MAX_ANSWER_BYTES, which is 1 MiB. A megabyte of empty arrays or tiny numbers becomes a very large tree of values, so the byte cap alone does not bound the work. The other readers (pack list, news, manifest) now hand a json::ItemBudget to the JSON reader, and I want the chat envelope to follow the same pattern. I'll add a count limit, CHAT_MAX_ITEMS at 20,000, and pass a budget to parse_json_value. A server's channels and members, or fifty messages with their reactions, come to a few thousand items at most, so this leaves plenty of headroom.

I'm not adding a separate pre-scan of the body. The budget is already threaded through the parser, so it counts during the one pass it makes anyway. I still need to confirm that parse_json_value takes a budget pointer and reports a clear error once the count is exceeded. That error reaches the caller through the same path as any other parse failure.

Tests should cover three cases. A chat answer at ordinary size should parse fine. A body under 1 MiB that holds more than 20,000 values should fail with the budget's error. The "success"/"error" envelope handling should behave as before.